When a run queued through the HTTP API with "receipt": false is picked up again on a later start, the resumed sends ask the SMS centre for delivery receipts anyway whenever the user's EjKvitto setting is off. A resumed run should keep the receipt choice it was queued with, so a caller who asked for no receipts does not get them after a restart.

Today SmppTransport::Fill decides receipts only from the user's settings. It sets registered_delivery on each submit to !s.EjKvittoOn, and it sets wants_receipts the same way, also requiring that no scheduled delivery time applies. The run's own receipt flag, which StoredRun carries, never reaches the transport. I am adding a no_receipt field to SendState, plus a NoReceipt helper that ORs it with EjKvittoOn, and having Fill use that one value for both registered_delivery and wants_receipts. That way the two cannot drift apart. The scheduled-delivery rule still only affects wants_receipts. Putting the choice on the send state means the user's setting still wins when it turns receipts off. Whatever code resumes a stored run still has to copy StoredRun.receipt into no_receipt, and I need to check where that happens.

The test turns the user's receipts on, then resumes one api run over SMPP with receipt false and then another with receipt true. It checks that the last submission's registered_delivery matches the run's choice, so each run keeps its own setting and nothing carries over from the previous run.